With the stricter warning flags we want to build with, the spherical statistics code emits warnings. The Jacobi eigen-solver and the orientation-tensor code index fixed three-element arrays with signed integers and cast back and forth. The sentence builder brace-initialises a sentence struct while leaving trailing fields out. I would like this code to compile cleanly under those flags without changing any results. Eigenvalues, eigenvectors, their ordering and the list of summary sentences (kinds, values, directions, lines, girdle plane) must stay exactly as they are now.

In symmetricEigen the identity setup, the three rotation loops over k and the final reordering all use int indices. The same is true of the pivot pairs {0,1}, {0,2}, {1,2}. Those indices subscript a and v, which are probably std::array-based, so each access is an implicit signed-to-unsigned conversion. The end of the function already admits this: it has to static_cast i to std::size_t before indexing result.values and result.vectors. sphericalStatistics does the same in the tensor accumulation and in the pass that divides by n and mirrors tensor[i][j] into tensor[j][i]. Separately, the structured binding `const auto [p, q]` copies each pair, which range-loop checks also tend to flag.

The cleanest fix for the indexing is to make every index std::size_t from the start. That covers the pairs array, the order array and its sort comparator, and all the loop counters. Casting at each subscript would work too, but the existing casts show that approach just spreads noise. Nothing here counts down or subtracts, and the inner loops start at j = i, so going unsigned cannot wrap or change iteration. The sort comparator still compares a[i][i] > a[j][j], so the descending order of eigenvalues stays the same. The Jacobi sweep limit of 64 and the 1e-18 threshold stay as they are. I'll bind the pairs by const reference.

In sphericalSentences the trouble is aggregate initialisation like {Kind::NoDips} or {Kind::Concentration, *stats.kappa}. Each of these omits value, direction or plane, which -Wmissing-field-initializers reports. I could spell out every member at every call site. With five members, that makes the short cases unreadable. Instead I'll add a small local lambda, add, taking a kind plus an optional value and direction that default to 0 and an empty Direction. It default-constructs a SphericalSentence, assigns the three fields and pushes it. Two cases carry more data. WithoutDip needs its lines, and BestFitGirdle needs the plane. For those I'll call add and then fill in sentences.back() right away. The result is the same object as before, just populated in two steps.

Default-constructing the struct means kind needs an initializer, or a plain `SphericalSentence sentence;` leaves it indeterminate until assigned and may trip uninitialised-member checks. So in the header I'll give kind a default of SphericalSentenceKind::NoDips. value, direction and plane already have defaults. The lambda always overwrites kind, so the default never leaks into output. Any other code that relied on brace-initialising SphericalSentence still compiles, though I should probably check callers for similar warnings.

Edge cases to keep identical: the n == 0 case still yields NoDips. An empty withoutDip still adds nothing. The woodcockK branch still selects ShapeGirdle when K < 1, ShapeCluster when K > 1 and ShapeBetween otherwise, followed by GirdleAdvice only for K < 1. TooScattered still appears only when there is no cone and n >= 2. MeanWithoutCone still carries value 0 with the mean direction. BestFitGirdle still requires both girdle and betaAxis.

Tests should pin down the eigen decomposition on a few matrices: diagonal, already sorted, reverse sorted, and one with off-diagonal terms. They should check values are descending and vectors match. Tests should also compare the full sentence list for representative statistics field by field. That means the WithoutDip count and its lines, the girdle plane on BestFitGirdle, and the K-shape boundaries at exactly 1.